The scripted report printer used in tests records whether the print preview opened in fit-to-width mode, but it only checks the preview widget's zoom mode. It should also require that the dialog's fit-width toolbar control is checked, when that control exists. That way the recorded state matches what a user would see in the toolbar.

Right now ShowPreview sets seen.fitToWidth only from the QPrintPreviewWidget's zoomMode being FitToWidth. The preview widget and the dialog's toolbar actions can disagree. Code that calls setZoomMode on the widget directly may leave the dialog's fit-width action unchecked. In that case the test double reports fit-to-width even though the toolbar tells the user otherwise. Probably the production code needs to drive the zoom through the dialog so both agree. The check should catch the case where it doesn't.

I'll look up a QAction child named "fitWidthAction" on the dialog. That object name is an internal of the Qt dialog, so I won't require it to be present. If the action isn't found I fall back to the zoom mode alone, and I only require isChecked when the action exists. This needs the QAction include. A test should assert that fitToWidth comes out false when the widget's zoom mode is FitToWidth but the action is unchecked.